Profile imports are gaining the option to be recorded in the new journal of gestures, which lets them be undone later. The profile window's preview and apply must keep working exactly as before and record nothing, because this window has no journal of its own.

The profile window builds a `profile::ProfileImport` in two places. `Preview` uses it for the preview rows, and `ApplyImport` uses it to write `pending_text_`. Both pass the options as a brace list of just `false` (do not skip unknowns) and `login_`. The import options are growing two trailing members. They are probably a journal to record the apply into and a section code for the entry, since the command-line `Import` in `ProfileCommands` now passes `{skip_unknown, login_, nullptr, 0}`. This window owns no journal; only the editor window creates one in `StartUp`.

I fill the two new slots explicitly with `nullptr` and `0` at both sites rather than lean on any default member initializers. That keeps every caller uniform with the command-line path and makes plain that nothing is journaled here. The second call gets rewrapped to fit the line. A test should check that preview and apply from this window still give the same added, changed and removed counts, and that no journal entry is written.